The draw pass repaints every control that is marked dirty, even when its picture would come out identical. For example, a text control whose text has not changed still gets redrawn. Redraws should happen only when what a control shows actually changes, and text that runs wider than its rectangle should be repainted over its full extent.

Right now IGraphics::Draw unions the current and last-drawn rectangle of every control that has its dirty flag set, and it repaints that area. The base control is getting a picture memory: a key (the value by default), a blend weight, and PictureChanged and NotePictureDrawn, all kept on the editor's thread. That memory does not fit a text control. What a text control shows is its string, not its value. So ITextControl should make PictureKey return 0 and compare CurrentText against a drawnText_ string that NotePictureDrawn records.

There is also the case where the text is wider than the rectangle. PictureRECT should come from GetGUI()->TextBounds(style_, CurrentText(), rect) so the overhang is covered. When no GUI is attached, it falls back to the plain rect. Tests should check three things. Re-marking a text control with unchanged text repaints nothing. Changing the text repaints it. When a long text is shortened, the old overhanging bounds get cleared.